Shard files of two different runs in one folder share a name. Two "full" runs with the same query list but different pools, for example, overwrite or refuse each other's shards. The merge record remembers only the latest merge, so merging run A, then B, then A again appends A's entries twice. A merge killed mid-append leaves a partial tail. Shards written by an older build of the matching code are still accepted. Each run's shard files and merges must stay apart, every run must be merged at most once, and "already merged" must get its own exit status, not a plain failure.

Today a `CollectionRun` holds only the mode, the matchings file, the run inputs and `range_of`. Shard files are named from the folder of "matchings.txt", the mode and I-of-N. Nothing about the lists goes into that name, so any two runs of one mode in one folder with the same shard count fight over the same files. "full" is the clear case: `collection_run` receives only the query list, and the pool list affects nothing but the identity. `merge_shards` checks `already_merged` against one record. It works out the length, allowing for a missing final line end, writes the record, then calls `append_whole`. That record describes a single merge, so each new merge replaces the evidence of the one before.

For the naming I want a short key derived from the lists themselves, not from their contents. The identity already covers the contents. The key has to name files before anything is read, and it should treat "a.txt", "./a.txt" and the absolute path as one list. `list_key` does this by digesting each list's path relative to the folder of the matchings file, so nodes that mount the folder at different places still agree. `collection_run` will take a vector of lists with the query list first, because "matchings.txt" sits beside it. "full" passes the query and pool lists, and "pwis" passes its single list. The key goes into the identity as well, and the identity also gets a revision of the matching code, so shard files and records from another build never pass. To keep every caller consistent, I'm adding `CollectionRun::identity(count)`, which `unit_share`, `read_all_shards` and the merge all use.

One way to fix the merge would be to keep the single record and simply check it more carefully. That cannot handle A, then B, then A again: once B is recorded, A is forgotten. The record needs one line per run, and each line needs a state, "merging" written before the append and "merged" after it. With that, a kill in the middle can be told apart from entries that were appended later. All of this is subtle enough that it belongs in one shared helper, `merge_entries`. It returns an outcome of merged, merged already, refused or failed, plus how many bytes it cut from an interrupted earlier merge of this run. `merge_shards` is then left to report each case. `append_whole` is no longer called from here, so the append-guard include can go.

Locking needs a look as well. Appending units straight into "matchings.txt" (no shard) has to take the same lock that a merge holds. Otherwise a merge could cut back, or record as its own, bytes that the sink wrote. The `UnitSink` constructor also has to take the key so that its shard path matches the one the merge reads.

On exit codes, "merged already" is not an error in the same sense as a refusal or a write failure. It returns `kExitMergedAlready`, so scripts can tell "nothing left to do" from "something broke". Refused cases print `merged.path` and `merged.reason`. Write failures go through `cannot_write` with the same two values. When bytes are cut, a message says how many, before the outcome is reported.

Tests should cover these cases:
- Two "full" runs that share a query list but have different pools get different shard paths, and each merges on its own.
- "a.txt" and "./a.txt" give the same key.
- Merging A, then B, then A again refuses the third merge with the merged-already status and leaves the file unchanged.
- A merge interrupted after its "merging" line is cut back and completed on the rerun.
- A shard file whose identity has a different revision is refused.